The command line's write and erase will run without being told which part of the chip to change. A write given no range, or only a start, assumes the whole chip at a fixed size. Erase is as loose, which is a risky default for commands that destroy data. Both should refuse unless the user gives a full range (--first with --sectors, or --address with --bytes) or asks for the whole chip with --all, and --all should not mix with the range options. The number options should also accept 0x hexadecimal, since datasheets and boot loaders give addresses that way.

Today the options go through FieldNumber, which follows the dialogs' rule: a signed 32-bit decimal of 0 or more. So "--bytes 0x100" is refused with "is not a whole number from 0 to 2147483647." The requests are built by DumpRequestFrom and EraseRequestFrom, which fill in whatever the user leaves out. For a write with no range, the request covers a fixed 138412032 bytes. That is why an empty d.bin is currently refused with "the range needs 138412032 bytes" and not with anything about the missing range. I still need to check what EraseRequestFrom does with its defaults, but the shape is probably the same: left to itself, it picks a range.

The cause is that nothing separates "no range given" from "whole chip wanted". For read and verify, reading too much is harmless. For write and erase it is not. A start alone is no better: "--first 2" or "--address 0x21000" gives no end, so those must be refused too. I want one message that names all three ways out, worded as the command plus " changes the chip and needs a range: --first and --sectors, --address and --bytes, or --all for the whole chip." The check has to come before the file is opened. A write of a perfectly good one-sector d.bin with no range should still get that message, while a write with "--sectors 1" or "--all" on missing.bin still reports the open failure. --all combined with --first or --sectors gets its own refusal, "--sectors excludes --all." and "--first excludes --all.", so the two never blend into a partial range.

Whole-chip ranges should come from the chip itself, not from a fixed byte count. So before read, write, erase or verify the command line asks KestFlashGetDeviceSize and keeps the range inside the chip. That makes the two request builders declared next to FieldNumber the wrong place for this logic, and I drop them there. The window test that compares driver calls must then strip that one extra size query for those four subcommands, because the window's dialogs leave sizing to the user. Its whole-chip read case now expects the simulator chip's 16 sectors, not the fixed figure. Verify keeps working without a range, so the test still expects it to report a missing file.

For hexadecimal, I widen FieldNumber but keep the same upper bound of 2147483647. "0x80000000" is refused like "2147483648", and a value too large for 64 bits, such as "0x10000000000000000", fails cleanly rather than wrapping. Only a leading "0x" counts. A bare "0x", a bad digit as in "0x1G", a sign after the prefix as in "0x-1", "x100" and "100h" are all refused. The error text gains ", in decimal or as 0x hexadecimal." so the user learns the form is allowed. The dialogs themselves stay decimal-only.

The message change reaches the JSON path too. The object's "error" field and the stderr line both carry the longer text, and that test needs updating alongside the case table.

The tests should pin down each malformed hex form and the overflow cases, each wording exactly. They should cover write and erase refused with no range or with only a start, and that this refusal beats the file check. They should cover that --all still reaches the file check, that the two exclusions fire, and that verify without a range is unaffected.